When a GIF animation has scattered blocks of a photo-like picture changing from frame to frame, the frame optimizer can produce much larger files than it should. The trouble appears when a frame is wide enough for the LZW dictionary to fill and restart, and unchanged pixels may be written as transparent. A tie-breaking rule of this kind made such clips 11 to 69 % larger. The optimizer should keep these clips close to their best size, the frames should still display exactly as in the original, and a test should make any return of this bloat show up.

For each unchanged pixel the coder can often emit either the real colour or the transparent index at the same cost. It breaks those ties with a rule. The costly case comes right after a dictionary clear. A rule that does not lean toward extending transparent runs leaves those runs unbuilt in the fresh dictionary. The later stretches of transparency then cost short codes one after another, and on photo-like clips the output grows a lot. The tie rule probably has to weigh which choice grows useful dictionary strings after a reset. That coder code still needs a look alongside this test. A test that only checks correctness would never catch this kind of regression.

I want a test built from a deterministic picture, so I use a small LCG in place of any random source. The base is a 240 by 160 gradient with a little noise, so it behaves like a photograph and does not collapse into long runs. Over 10 frames, each 16-pixel block has about a 20 % chance per frame to be replaced with a shifted patch of that photo. The changed areas are busy and the unchanged areas are large. At 240 pixels wide the dictionary fills and starts over inside the frames, which is the condition that exposes the tie rule. The 256-entry palette makes every index a real colour.

The test pins two things. First, giflib composition of the optimized file must give the same frames as the plain file, so a smaller file never comes from drawing the wrong pixels. Second, the optimized size must stay under 135000 bytes. That bound sits a little above the 128019 the coder gives now and far below the 216465 the poor rule produced.